The simulated controller core has no way to make a test's parameter write fail on demand. A test of how the panel handles a refused write therefore cannot set one up. We need a control-server command that refuses every write of a chosen parameter, can turn that off again, and can clear all such refusals.

Today the simulator's core refuses a WriteParams frame only for reasons found in the value itself. It keeps the payload of the last refused frame in m_lastRefusedWrite. The new command and limit checks will refuse bad values, but a well-behaved panel never sends those, so a test cannot reach the refusal path with them. The simplest control is per parameter: a set of ids whose writes are refused whatever their value. I am adding m_refusedIds as a QSet<quint16> in the core header, with refuseWrites(id, refuse) to add or remove an id and an inline takeAllWrites() that clears the set.

The control server needs a matching "refuse" command. "refuse ID" turns refusal on, "refuse ID off" turns it off, and "refuse clear" clears everything. The id is parsed up to 0xFFFF, and an id the parameter table lacks is rejected. The write path in the .cpp file also has to consult the set. It should probably refuse the whole frame, so the panel's resend and its later one-write-a-frame retries keep failing for that id but succeed for the others. A test should check exactly that: writes of other parameters still go through, and after "refuse clear" the refused id is taken again.